The logic that strips whitespace from pasted values (API keys, the DonationAlerts client ID, tokens, and the Unicode spaces that services put into names) lives inside the donations module. The app layer calls into donations, through a small local wrapper, just to trim a string. The DonationAlerts code also has its own private helper that drops trailing slashes from base URLs. I want all of these to use one shared core text facility, so the donations module stops acting as a general string library and every caller trims the same way.

Today this file has an anonymous-namespace helper, `trimmed`, that wraps `donations::trimBlanks` and returns a `std::string`. `parsePositiveInt` calls `donations::trimBlanks` directly. The wrapper is used in `donationAlertsClientID`, in the `view` lambda of `GetDonationSettings` (to decide whether a token is present), for `out.DonationAlertsClientID`, and in `ConnectDonationToken`, `SetDonationAlertsClientID` and `completeDonationAlertsOAuth`. `trimBlanks` is built on `leadingSpace`/`trailingSpace`. Those recognise ASCII blanks (space and `\t` through `\r`) and a set of UTF-8 encoded Unicode spaces: NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. That is a general text routine, and it has no real reason to live under `qelm::donations`.

The move is to a core text header. I'm calling it `TrimUnicodeSpace`, and it returns a `std::string_view`. Next to it goes `TrimTrailing(s, ch)` to replace `trimmedBase` in the DonationAlerts code, which only strips trailing `'/'`. Once both exist, the donations module drops `trimBlanks`, its helpers and the now-unused `upperASCII`. Every caller then includes `core/text.h`: this file, the retry-after parser, the history code, the service (`StatePath`, `Apply`, `Emit`, `SendTest`) and the DonationAlerts client. I could keep `trimmed` as a thin local wrapper over the new function. But it only saves a `std::string(...)` at each call site, and keeping it would mean two names for the same thing. So I'm removing it and building `std::string id(TrimUnicodeSpace(...))` directly where an owned copy is needed.

Returning a view means I have to check lifetimes at each site. In `parsePositiveInt` the view points into the caller's `text`, and the loop uses it at once. In the `view` lambda, `token` is a `const std::string&` into the config, and I only call `.empty()` on the result. `out.DonationAlertsClientID` gets the view assigned into a `std::string`, which copies. In `ConnectDonationToken`, `SetDonationAlertsClientID`, `donationAlertsClientID` and `completeDonationAlertsOAuth` I construct an owning string straight from the view, so nothing dangles after the parameter goes out of scope.

The behaviour I must keep is the exact set of characters that gets trimmed. The core function has to accept at least everything `leadingSpace` did. A DonatePay or DonateX key pasted with a trailing NBSP or ideographic space should still go through `ConnectDonationToken` clean. A client ID wrapped in such spaces should still pass `parsePositiveInt` and the `kMaxClientIDLength` check. Before I delete the old code I'll compare the core implementation against that list, mainly the U+2000–U+200A range and U+202F. Trimming from the end has its own pitfall. The old `trailingSpace` tried suffix lengths of 1, 2 and 3 bytes. A naive version could misread the tail of a multibyte non-space character, so I want to confirm that case too.

For `TrimTrailing` with `'/'`, the old loop removed every trailing slash, not just one. The replacement has to do the same so that `DonationAlertsAuthorizeURL`, `DonationAlertsClientsPage` and the API `call` still build correct URLs from bases like `https://host//`.

Tests should pin down a few things. `parsePositiveInt` should return the number for input padded with ASCII and Unicode spaces, and 0 for input that is only whitespace. `donationAlertsClientID` should fall back to the builtin ID when the stored value is only Unicode spaces. `GetDonationSettings` should report a whitespace-only token as not configured. The authorize and clients-page URLs should stay correct when the base has several trailing slashes. Core-level tests for the text helpers should cover each Unicode space sequence at both ends, plus a non-space multibyte character at the end that must be left alone.